A formula with no relation sign can end up split by the grid's sign. This happens when the script places the sign beyond the grid's last column, for example a 4-cell grid with the sign at column 6 or 7. The grid then grows to fit the formula, and the sign lands inside it. The sign should instead sit right of the whole formula, as it already does for signs inside the grid.

In FormulaRawData::place, the sign is moved right of a formula that has no relation of its own only when grid.hasRelation() holds and equalsAt < widest. Only after that does cellCount grow to evenCount(widest). If the sign starts past the old cellCount, it probably does not count as a relation yet, so the move is skipped. The grid then grows around it and the sign ends up in the middle of the formula. I will grow the grid to the formula's width first, so a sign beyond the old edge is judged against the real width. The move then sets equalsAt to min(widest, kMaxColumns - 1). If equalsAt + 1 exceeds cellCount, the grid grows once more to evenCount(equalsAt + 1). That keeps the sign inside the grid even at the column limit.

The editor test should set up a 4-cell grid with the sign at 6 and at 7, using the existing formula. It should check three things: the answer is unchanged, equalsAt is at least 8, and equalsAt stays below cellCount.